Pressing Esc during a new recording does nothing in the app: only insert recordings get abandoned. Esc should also stop a new take and keep it in the Library without opening it. Separately, Page Up and Page Down swap when the display runs reversed. Page Up should always page back.

In KeyCommands::Run, KeyAction::Cancel defers to hooks.cancelRecording whenever one is set. The app's hook only calls InsertRecord(true) when CurrentRecordingKind() is 2, so a new recording is ignored. The built-in fallback already handles both cases correctly: it abandons an insert and stops a new take with Record(true). I could widen the app's hook, but it would only duplicate that fallback. So I drop the hook completely. That means removing the field and its doc comment from KeyHooks, removing the assignment in AttachViews, and removing one {} from the test fixture's KeyHooks initializer.

For paging, `back` is currently computed as (action == PageLeft) == forwardDisplay. That flips the keys whenever forwardDisplay is false. I make PageLeft step by -width and PageRight by +width unconditionally.

Tests should check two things. With a reversed display, Page Up from 3000 columns lands at 2200 rather than 3800. In the session, pressing R, letting bytes arrive and then Esc prompts for a name, saves the .kdw file, leaves it not active, and raises no error.